Recording a snapshot of a large tree is slower than it needs to be because of tags. For every entry, the recorder reads the "user.xdg.tags" attribute by its full path, even though it has just listed that entry from an open folder. On deep trees that means walking the whole path again for every file. The snapshot should read each entry's tags while the folder listing is being built, relative to the folder that is already open. The output must stay exactly the same, including how missing or unreadable tags are treated.

Right now the snapshot recorder calls `m_fs.listFolder` with birth and access times. Then, in `writeEntryHead`, it calls `m_fs.readTags(path, false)` for every entry. That ends in `getAttribute` on the joined path, so the kernel resolves every path component again for each entry, even though the listing code already holds a descriptor on the parent folder and calls statx relative to it. The cost is that repeated lookup, and the fix is to read the attribute from the same descriptor.

Linux 6.13 has `getxattrat`, which takes a folder descriptor, a name, `AT_SYMLINK_NOFOLLOW`, the attribute name and a small argument struct holding the value pointer, size and flags. glibc may not define `SYS_getxattrat` yet, so I fall back to the number 464. Older kernels return ENOSYS. When that happens I record it once in an atomic flag and from then on go through `/proc/self/fd/N/name` with `lgetxattr`. That path still resolves from the open folder rather than from the root. I could instead open each entry with O_PATH and call fgetxattr, but that costs an open and a close per entry, and opening a path descriptor on a special file is awkward. Not following links matches the existing `readTags(path, false)`.

Most tag values are short. I try a 1024-byte stack buffer first, and only on ERANGE fall back to the existing `readSized` probe-and-retry helper. The raw bytes get appended to a shared `tagValues` string in the `Listing`, with an offset and length on each `ListedEntry`. That mirrors how names are stored and avoids a per-entry allocation. If the read fails with any error, including ENODATA or ENOTSUP, the partly appended data is truncated and the entry counts as having no tags. That is what `readTags` does today when `getAttribute` fails.

To keep the output identical, the comma-splitting part of `readTags` moves into a separate `parseTags(string_view)` that both paths share. An empty value still gives nullopt. The listing is requested with a new `kStatTags` field bit, and `Listing::hasTags` says whether the file system honoured it. Only when it is set does `writeEntryHead` use the raw value. Otherwise the nullopt passed sends it back to `m_fs.readTags`, so other `FileSystem` implementations probably keep working unchanged. `clear()` has to reset both new members.

Tests should pin down several cases. A snapshot of a tree with tagged files, untagged files and a tagged symlink should produce the same tag output as before. A value longer than 1024 bytes must go through the ERANGE path intact. An entry with no tags must get zero length and no leftover bytes from a failed read. A backend that ignores `kStatTags` must still report tags through the per-path read. If possible, the `/proc` fallback should also be exercised, for example by forcing the ENOSYS flag.